The console client does not yet work as a client of the backup network. Running it should find the Coordinator (port from the user's connection settings, default otherwise), reach this computer's backup server, refuse server versions it does not support, open a session as the current user, and execute, stop, delete or list tasks by name, id or all. CORBA failures should reach the user as readable messages, and a server that has gone away should read as unreachable. At exit, the session and connection are closed only if they were opened, without a teardown error changing the run's outcome.

Today the class only holds the command line: the argument list and an index into it. It has no base, no server or session reference, and a defaulted virtual destructor. `Run` prints the banner and calls `ProcessCommandLine` with nothing around it. The connection and command methods are declared, but nothing in the object can hold a connection. A separate `CloseServer` is also declared. The header comment still describes the object as "the state of one command line".

I am going to make `ConsoleApp` derive from `CBackupNetwork` rather than hold one as a member. That gives me `Connect`, `Disconnect`, `GetLocalServer` and the `dropNameServiceRef` switch on the same object. It also ties the connection's lifetime to the app object on main's stack. The object then owns:
- the `Server_var` and `Session_var`,
- the task snapshot in a `unique_ptr<TasksList>` with its length in `taskCount`,
- the coordinator host and port,
- two flags, `connected` and `sessionOpen`.

The destructor becomes an override. It deactivates the session only if `sessionOpen` is set and disconnects only if `connected` is set, swallowing `CORBA::Exception`, because by then the outcome is decided. The flags also make `ConnectToServer` and `OpenSession` run at most once per run. The close command moves into `ProcessCommandLine`, so `CloseServer` goes. New private helpers cover version checking, finding a task by name or by id, applying a command to a task and waiting on it.

The error translation sits in `Run`:
- `AccessDenied`, `NO_RESOURCES` and `TRANSIENT` each get a fixed text.
- Other system and user exceptions get their name plus a description.
- `COMM_FAILURE` is ambiguous under omniORB: a server that died mid-connection shows up as `COMM_FAILURE`, not `TRANSIENT`. So `ServerIsGone` asks `_non_existent` over a fresh connection and treats `TRANSIENT` there as "gone". This avoids repeating the failed request, which might change state on the server.

The snapshot is taken once when the session opens and is never refreshed, so by-name and by-id lookups see the tasks as they were then. An id is read the way a wide stream reads an int, so leading digits followed by other characters still yield a number. A task that is not found prints a message and processing continues with the next argument.

Tests should pin down:
- the destructor calling nothing when neither flag is set;
- the exact texts for access denied, unreachable and unsupported version;
- a `COMM_FAILURE` becoming "unreachable" only when the probe gets `TRANSIENT`;
- a second call to `ConnectToServer` or `OpenSession` being a no-op.